The manifest written by `--manifest` records where each view came from and its bytes. It does not record when, where or in which direction the source photo was taken. Users who feed the views into scene reconstruction or mapping need these values. The manifest should gain columns for capture time, GPS latitude and longitude, and the view's heading. These columns stay empty where the photo does not give them.

Today Manifest::aufnehmen takes only the source path and the Ansichtsdatei. It writes nine columns, from Ansicht through SHA256. The capture time and GPS position belong to the source picture, so they probably live on schnitt::Bildschnitt. The heading belongs to the view, as ansicht.blickrichtung. So I pass the Bildschnitt in as well. I do not try to squeeze picture data into the view struct. Every caller of aufnehmen has to change, and that still needs a look. The header comment and the header row both grow by four columns: Aufnahme, Breitengrad, Laengengrad, Blickrichtung.

The numbers are optional doubles. An absent value gives an empty field. I format with fixed places: seven for coordinates and two for heading. Then I strip trailing zeros and a dangling point, and write "-0" as "0". Otherwise tiny negatives would print oddly and the output would vary. The capture time goes through the existing feld quoting. Tests should pin the new header and four trailing empty fields for pictures without metadata. A test photo with metadata should yield the actual values. The help text has to describe the columns too.